Program texts can only be rendered in a language when they are read through the language module's own string lookup. Other places that show text to the user (and the command line) cannot get the same strings, so they fall back to hard-coded English or show nothing. Loading a module should make every user-visible text come from that module. Unloading it should return every text to the built-in English.

Today LanguageModule::string(int id) keeps a function-local static copy of strings.json. It reloads that copy whenever g_loadedModule differs from the module it was cached for, and looks the id up as a string key. Only callers of that function see the module's texts. Nothing else knows which table is current, and the command line, which never loads a module, has no way to get the English texts at all.

I want a single active text table that everyone reads through texts::text. On load, after the resource registers, I read strings.json from the module and install it with texts::setActive. If the file cannot be opened, I install an empty table rather than keep the previous module's texts. On unload I restore texts::TextTable::english(). LanguageModule::string then becomes a thin wrapper that returns an empty string when no module is loaded, the same as the old lookup without a module, and delegates to the active table otherwise. Doing it this way, and not extending the per-function cache, drops the hidden static state.

Callers that show text should probably move to texts::text, and that still needs checking. Tests should pin down these cases: that a load switches the active text, that unload restores English, that a module missing strings.json yields empty texts, and that non-string JSON values are skipped.